The page host inside an HTML dialog is not explicitly released when the window is destroyed. Its message window, timers and requests belong to the dialog's thread. The page should go away with its window, on that thread, and the header's lifetime note should say so plainly.

Today the header comment says the page host is made in the base OnInitDialog on the dialog's thread and "lives until the window goes". It does not say when that is. In HtmlDialog::WindowProc, WM_DESTROY only calls WriteSnapshot and breaks, so m_browser is probably kept until the HtmlDialog object itself is destroyed. That may happen later, or perhaps on another thread. Everything the page host owns (message window, timers, requests) belongs to the dialog's thread, so releasing it anywhere else is wrong.

My plan is to handle WM_DESTROY in a block. It still writes the snapshot first, then lets Dialog::WindowProc do its own teardown. After that it resets m_browser and returns the base result. I reset after the base call so base cleanup still sees a live page. The other message handlers already check m_browser for null, so later messages are probably fine, but that needs a look. The header comment then names WM_DESTROY explicitly. A test should confirm the browser is null once the window is destroyed and that the release happens on the dialog's thread.